The latency measurement for the history case observes the reading record through a plain value observer, so it doesn't reflect how the reading screen really watches it. It should observe the record as a snapshot, as the reading screen does, so the measured latency with a long history is realistic.

When historyEntries is positive, measure currently observes the whole record with observe and gets a platform::Value on every delivery. It checks is_object and contains("currentVerse") and hands that value to heard. With a long history, each delivery probably builds the full record as a JSON value. That cost is not what the reading screen pays, because it observes the record as a snapshot of the cache's shared nodes. The numbers this benchmark gives for large histories are therefore misleading.

I am switching the history branch to observeSnapshot on the record. It reads snapshot["currentVerse"].number(), which is optional, and passes it to heard as a std::int64_t. A missing or non-numeric currentVerse is then simply ignored, as a missing one was ignored by the is_object/contains check before. The non-history branch stays on observe(path, heard), so that path's baseline is unchanged. The database interface and NetworkDatabaseClient have to expose observeSnapshot, and SyncClient has to deliver shared nodes and skip unchanged ones. A test should pin down that unchanged subtrees come back as the same node and that rewriting an identical value causes no delivery.